The update tests read files back through their own helper in the update test support namespace, while the code under test has its own way of reading a whole file. Having two readers means the tests check results with logic the product never uses, and the two can drift apart. I want every update-related test (version check and download, unpacking, bundle swapping, tree removal) to read files back the way the product does. That keeps one file-reading path, trusted by both, and leaves nothing test-only that could hide a difference in how bytes are read.

Right now each of these test files pulls in `update_test::read_file` with a using-declaration and calls it to compare file contents against expected strings: the staged program and bot files in the version-check test, the downloaded archive in `WithoutContentLengthTheTotalStaysZero`, the untouched `outside.txt` behind a replaced link, the swapped bundle's program and key-binding config, and the kept file under `outside/` after `remove_tree`. The `Install` fixture also uses it to load the freshly built zip into memory before deleting it. So the support helper takes part both in setup and in nearly every content assertion.

The product already has a whole-file reader in the `quill` namespace, `read_whole_file`. Since the tests live inside `namespace quill`, an unqualified call finds it without any new using-declaration. I'd rather switch the calls over than keep the old name as an alias pointing at the product function. An alias would hide which reader is actually running. Dropping the `using update_test::read_file;` lines also makes the compiler flag any call I miss. After that, the helper in the test support code probably has no callers left and can go, but I still need to check that nothing else uses it before I delete it.

The cases I care about are the byte-heavy ones. `program_like_bytes` produces the new program, `big.bin` sits in the bundle, and the zip itself is loaded whole. All of these must come back as exact byte strings with no text-mode translation and no early stop. The unpack tests also read a path with a non-ASCII name (`été.py`), so the product reader has to open `fs::path` values faithfully. The comparisons assume it returns something directly comparable to `std::string` via `EXPECT_EQ`. I should confirm its signature, because an optional or status-wrapped result would change how these assertions read. I also want to know what it does for a missing file. That doesn't change what passes, but it decides how clear the failure message is when a staged file never appears.

Nothing else in the test logic changes. The assertions about `fs::exists`, modes, progress counts and error cells stay as they are, and only the reader behind the content comparisons moves. The setup in `Install` uses the same function, so the bytes the test server serves and the bytes later compared against `install.zip` both go through one reader. That keeps them consistent.

For verification, the existing suites are the test. If the download, unpack, swap and remove-tree tests all still pass with the product reader, including the binary and non-ASCII cases, then it reads whole files exactly. If one fails, it shows a real difference between the two readers, which is the drift this change is meant to remove.